Ties that cross a bar line can be drawn incompletely or clipped. A repaint that reaches only part of a tie's arc, but not the bar holding its first note, leaves that part of the tie missing. A tie should be drawn whole whenever any part of it is repainted, whichever bar or line the repaint touches.

Today CNoteEx::Draw draws the tie, and only when the note is the tie's first note (m_pTie->GetFirstNote() == this). A tie spans bars. So when a repaint reaches the second note or the middle of the arc but not the first note, the tie is never drawn there. I want the stave area to own tie drawing. After CPageArea::Draw paints the lines, it should walk its whole container tree and draw each tie once, keyed on the first note, before the endings are drawn. Any repaint of the area then draws every tie in full. CAbbreviationArea overrides Draw with its own call to CPageArea::Draw, so it needs the same step. Putting the step in a protected DrawTies lets both areas share it.

I collect the ties into a vector before drawing any of them. Drawing a tie that has lost its notes dissolves it, and that would change the notes' state while I am still walking the tree. Once this is in place, the tie drawing comes out of CNoteEx::Draw, whose mode parameter then goes unused. A test should check that a tie crossing a bar is drawn exactly once per area draw, including when the first note's bar is outside the repainted region. It should also check that an orphaned tie is removed without the traversal breaking.